When a patron session ends, the session-end record and the saved checkpoint of that session can fall out of step. If the program is killed during that step, the end can be lost, or it can reach the server twice: once as the real end and once rebuilt from the leftover checkpoint. What I want is that a session end is written to the local transaction cache before its checkpoint is cleared, and is only sent to the server after that. On restart, an end that is already cached must win over the checkpoint. It must go out once, marked as resent, and no second end should be built for it. Billing and usage history rely on exactly one end per session.

The historian keeps a checkpoint of the current session in its own cache file, CSessionHistorian::kCurrentSessionFileName. Pending transactions live in the CTransactionList file. At startup, RecoverCurrentSession turns a leftover checkpoint into an end for the server. As I understand it, ending a session today is not ordered against clearing that checkpoint. A crash in the gap can therefore leave both a stored end and a checkpoint. Recovery would then send a second, rebuilt end for the same session. A crash at another point could lose the end altogether.

I want ending a session to be a single ordered operation on the historian. It stores the end transaction in the list first. It then runs a caller-supplied step that clears the session state, including the checkpoint. Only after that does it send. I pass the clear as a callback rather than asking callers to call things in sequence, so the ordering lives in one place and cannot be broken by a caller. During the callback, a send pass must leave the stored end alone. Otherwise the end could reach the server while the checkpoint still exists, and a crash at that moment would bring back the duplicate.

On the recovery side, the historian needs a way to ask whether it already holds an end for a given logon id, session start and the other identifying numbers. If it does, recovery deletes the checkpoint without making a new end. The stored end then goes out on the next send marked as resent, because it comes from an earlier run. It has to be a match on the same patron: an end stored for "patron1" must not hide a checkpoint for "patron2". I still need to check the other places that build session ends and make them go through the new path.

I'll write two tests. The first pins the order: inside the callback, the list file exists and the checkpoint file is gone. A reconnect and a send pass inside the callback send no "sessionend". Afterwards exactly one unmarked end has been sent and the list is empty. The second simulates a previous run killed after the end was stored, with the server away. On restart, the lookup matches patron1 and not patron2, recovery sends nothing and removes the checkpoint, and after reconnecting exactly one end goes out marked resent.